The session sources are not laid out consistently. Some signatures wrap well short of the column limit, and some lines run past it. I want the code reformatted to match the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this file, the `Session::edit_metadata` definition breaks its parameter list earlier than the column limit requires. The `MetadataEdits` designated initializer in the same function sits on one line that runs past the limit. This is probably hand wrapping that drifted from the formatter's settings. The same drift appears in the session header, in `inject_run` and `run_wrapped`, and in the Python binding. So I am running the formatter over all of them rather than fixing this one function by hand. Partial fixes would just come back the next time someone formats a touched file.

The parameter types, their order, and the field values in `MetadataEdits` stay exactly as they are; only whitespace and line breaks move. I am not mixing any logic change into this pass. That includes the initializer setting `.sensitivity` to `std::nullopt` even though the function takes a `sensitivity` argument, which deserves its own look. Nothing new needs a test. The existing session tests should pass unchanged, and a formatter check in CI would pin the layout.